The command-line tool opens and saves data files on its own. It sets the document path directly and calls the data-file routines itself, separately from how the main window handles the same operations. Opening and saving should go through the one shared document workflow that the window uses, so that both behave the same. That workflow's messages should still reach the user on the command line.

Today OpenForReading writes the path into ctx.app.DocState.DocPath and calls OpenDataFile, treating only OpenResult::Opened as success. SavePair does the same with SaveDataFile, and its two-argument form builds an empty AtomicFileSet to pass along. This duplicates logic that now lives in DocumentSession. It also touches the file name directly, whereas the session's saveAs says a failed save leaves the name as it was. CliContext is getting a session member built on its app, so I route open and both saveAs overloads through ctx.session. The overload without alongside saves me the empty set.

Session operations return a SessionResult with messages instead of showing them. I add a small Present helper that forwards each message to ctx.prompt.tell in order and returns result.done. The header says completion goes to stdout and the rest to stderr, so CliPrompt::tell probably needs a look to make sure it routes by icon or id. The files/DataFile.h include becomes unused. Tests should pin down that a failed open or save returns false after printing its message, and that a failed save keeps the old document path.